The source parser builds question file names (two-digit step, three-digit number, ".qst") with its own private formatter. The question bank also needs these names. The two can drift apart and stop matching, so parsed questions should take their file names from the same shared naming the bank uses.

Right now, when a header has been checked, the parser sets `block_->question.fileName` from its private static `questionFileNameOf`. That helper pads the step to two digits and the number to three, then joins them as "%1-%2.qst". The result also keys `names_`, which is how a duplicate header gets reported together with the line that first defined it. Having this formatting only inside the parser is a problem: anything in the bank that finds or writes question files has to repeat the same format and keep it in sync by hand.

I'll remove the private helper and call `questionFileName(step, file)` through `questions/bank.h`. I still need to check that the declaration there really has this signature and returns a `std::string`, because the call site wraps the result in `QString::fromStdString`. Using a duplicate-free shared function is better than keeping a copy and hoping both stay equal. A test should check that step 1, file 7 gives "01-007.qst". It should also check that a repeated header is still reported against the line where it first appeared.